The config tests need to run corvish under wrappers such as prlimit, or under a syscall tracer, and still give it a temporary home. Today the HOME and working-folder setup lives only inside Home::Run, so those tests would each have to rebuild it.

Home::Run puts CorvishPath() at the front of the arguments. It then builds a test::Process::Options with env["HOME"] and cwd both set to the home folder, and calls test::RunCommand with a 30-second timeout. This is fine while corvish is argv[0]. The new config tests break that assumption. One runs "prlimit --fsize=20 -- corvish config" through test::RunCommand directly, and it needs the same HOME and cwd. Run always prepends the binary, so those options can't be reached from outside.

I'll move the options into a public const Env() that returns them, and have Run call it. Callers can then pass home.Env() to RunCommand with any argv they like. I'd rather not add a "prefix args" parameter to Run, because the traced test uses its own runner anyway. Run should behave exactly as before. The file-size test then shows the wiring works: an exit code of 1, the "File too large" message naming home.path(), and nothing left in the home folder besides .ssh.